Windows are meant to act only on what a Refresh has shown them. TF05_01, the group list screen, does not fit this. Its Refresh button runs the list directly, and its Refresh reports that it showed nothing. So once that rule is enforced, its controls would stay held back after Refresh. Its log lines must stay exactly as they are.

Today the constructor wires refreshButton() straight to ToolButton1Click. ReadDbImage also calls ToolButton1Click and returns false. The screen's Refresh therefore works around the frame rather than through it. The frame is moving to a rule where the window counts as shown only after a Refresh whose ReadDbImage reports that it showed the record. Until then, clicks on held-back buttons, menu entries and grid selections do nothing, and the held-back buttons show disabled. Under that rule, a direct click handler and a false return would leave Update and the other buttons on this screen inert.

So I drop the direct onClick wiring and let the frame's Refresh drive ReadDbImage. I make ReadDbImage return true, since filling the list always shows the window. Returning true would also make the frame append its own "Query OK" line. That would be wrong here, because the list logs its own line and a chosen group logs the second. I set the design's logsOwnQuery so the frame logs none after ReadDbImage. Tests should pin three things. One Refresh click produces exactly the screen's own log lines, with no doubled query line and no extra Query OK. After that Refresh, Update and the list actions work. Before it, they do nothing.